Building a module currently needs a private scratch directory under the cache, created with a POSIX-only call, plus cleanup code that removes it afterwards. The compiler should instead write NAME.wasm straight into the module directory, with the result still stored through the same generated-file path as the manifest. A link already standing at NAME.wasm must not lead the build to write through it and overwrite its target. If the compiler leaves no regular NAME.wasm behind, the build should fail as build_failed.

Today `buildModule` creates a directory from the template `build-XXXXXX` under `cacheDirectory(env)` with `mkdtemp` and removes it through a small RAII struct. It points the compiler at an absolute path inside that directory, reads the file back with `readFile`, and hands it to `writeModuleFiles`. The scratch step is the only reason for `<stdlib.h>`, `<cerrno>` and `errnoText`. It also ties the build to `mkdtemp` and leaves a stray directory if the process dies before cleanup.

I'll set the output to the bare name `wasm`, so the compiler writes in the module directory. I need to confirm that the `processSpec` for both compilers runs with the module directory as its working directory; otherwise the relative name goes to the wrong place. The risk with a fixed name is a link already standing there, because the compiler would follow it and write into its target. So before the compiler runs, I open a `confinedDirectory` on the module directory. If `readRegular(wasm)` finds nothing regular but `pathExists` says something is there, I remove that entry with `removeFile`, which deletes the link and leaves its target alone. A leftover regular file is left for the compiler to overwrite. I still have to check how `removeFile` behaves when NAME.wasm is a directory.

After the build I read the output again with `readRegular`, which does not follow links. An empty result becomes error code 7 "build_failed" with a "was not written" message. The bytes then go through `writeModuleFiles` together with the manifest, as before. Tests should cover two cases. First, a link at NAME.wasm pointing outside the module: after the build its target is unchanged and NAME.wasm is a regular file. Second, a compiler that writes nothing: the build fails with code 7.